When a test program shuts the platform down, the run time can end the process itself if a sound thread cannot be waited for. The test result is then lost, so a failing test run can exit as if it passed. The process should exit with the test program's own result.

Today ShutdownForTests just calls RuntimeExit, and the run time has no way to learn how the tests went. If RuntimeExit ends the process early, it probably uses the status kept in the runtime state, which is likely still the default. That status is what the process reports. I don't want to change RuntimeExit's signature, because the normal quit path calls it too. Instead I'll add a small runtime::SetExitStatus that writes State().exitStatus. ShutdownForTests will take a result, set it, then call RuntimeExit. The result defaults to 0, so current callers still build and behave as now.

A test should pin down that a test program ending with a failing result exits nonzero even when the runtime ends the process itself. While I'm in this file I'll drop the QPointer include, which probably has no users left. I'll also note why cerrno is included (program_invocation_short_name).